The read of data.db is moving to a result value that should not be silently dropped. Two places in this benchmark file read the file and ignore the outcome. They should build cleanly against the new read and keep measuring exactly what they measure now.

Two spots here call KonumDosyasi::DosyadanOku and throw its result away. One is the timed loop in BM_DosyadanOku_Satirlara. The other is the static initialiser lambda in Liste(). That was harmless while the read returned a plain KonumDosyasiSonucu. Now the read becomes a Sonuc<>, like Denetle and DosyayaEkle. That result type is probably marked so that discarding it draws a warning, so these calls would start warning.

The other benchmark file suggests a fuller fix: test the result and call state.SkipWithError. I am not doing that here. Inside the timed loop, a check would add work to what is being measured. The Liste() lambda has no benchmark state to report a skip to. An explicit (void) cast keeps both places behaving as they do today and states that ignoring the outcome is deliberate. What must hold afterwards is that the file compiles without a discarded-result warning and that the measured work is unchanged.